Several benchmark programs each repeat the same main routine, differing only in whether a QApplication or a QCoreApplication is constructed first. Keeping the startup in one place keeps these runners consistent and lets a fix or change reach every benchmark at once.

Today this painting benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs a QApplication, and then runs the standard Google Benchmark sequence. That sequence is Initialize, then returning 1 when ReportUnrecognizedArguments fires, then RunSpecifiedBenchmarks, Shutdown, and return 0. The archive-walk and footage-reader benchmarks copy those same lines with a QCoreApplication instead. Nothing is broken yet, but three copies will drift apart.

I'll write one helper template parameterised on the application class. It builds the application from argc and argv and runs the benchmark sequence, so the choice between GUI and core is made at each call site. The setenv call has to run before the QApplication exists, so it stays in this main ahead of the helper call. A runtime flag would be a poor alternative, since the type is already known at compile time. Each benchmark file then includes the new bench header. The build probably needs a look so the header resolves. A check should confirm that unrecognised arguments still return 1 and that painting still works offscreen.